The campaign analysis benchmark no longer builds against the new way the analysis is run. The analysis now takes the full platform bundle: user interface, files, event pump, timers, random stream and thread starter. It also takes the per-run options separately. Before, it took one struct with the pump and the extras. The benchmark should build and keep measuring the same work: the same campaigns, with no events, no messages shown, and spins still counted.

The benchmark calls analysis.run with a single aggregate holding the pump, a null pointer and the SpinCount. CampaignAnalysis::run now appears to take a PlatformSeams bundle first, then a second argument with the null pointer and the counter. PlatformSeams needs a UserInterface, a FileSystem, an EventPump, RunTimers, a RandomStream and a ThreadStarter. So the benchmark has to supply all six parts, even though the analysis probably uses only the pump and the threads. The test helper's quietSeams comment says as much. I keep NoEventsToProcess as the pump. For the rest I use SilentUserInterface, LocalFileSystem and SystemThreadStarter, plus a PcgRandomSource seeded with 1 wrapped in a RandomStream.

For the timers I add a small FrozenCountdown class. It reports countdown 1000 and runSeconds 0, and its setters do nothing. Each campaign freezes its own countdown, so the analysis should never read these values. I could reuse a test or CLI timer class instead, but a benchmark shouldn't depend on test helpers. All of these are built inside the timed loop next to the pump. That adds some construction cost, but it stays small next to the campaigns. The point to check is that the spin totals and the final balance mean stay the same after the change.